When an engine writes thousands of lines to the transfer history, for example while deleting a large tree, the history window still slows the job down a lot. Batching lines once per event-loop turn is not enough, because the engine lets events run after every entry, so each line still gets its own insert, layout, scroll and repaint. The window should collect lines over a short span that the eye cannot notice and show them together. The benchmark should still count held-back lines as part of a run's cost.

Right now appendLine queues a call to flushPendingLines through the event loop whenever m_pendingLines is empty, and then pushes the line. That only batches whatever arrives within one event-loop turn. An engine that processes events after each entry therefore triggers one flush per line. Each flush opens an edit block, inserts, moves the cursor and calls ensureCursorVisible, which means a repaint per entry, and that is the cost I want to remove.

I'm replacing the queued invocation with a single-shot QTimer member set to 40 ms. appendLine starts it if it is not already active, so the first line of a burst sets the deadline and later lines simply join the batch. I don't restart the timer on each line, because a steady stream would then never flush. The timer has to be mutable, because flushPendingLines is const and stops the timer. That stop matters when something else forces a flush early, such as reading the log, so a stale timeout doesn't fire later on an empty batch. clear() also stops the timer along with discarding pending lines. The header needs QTimer, and the constructor needs to connect timeout to flushPendingLines.

The delete-tree benchmark currently calls processEvents to drain held-back lines. With a timer, that would not flush lines that are not yet due, so the timing would miss them. Calling history.plainText() instead should force the pending lines in, probably because it flushes before reading, and I should check that it does. A test should pin down that lines appear once the timer fires, that a forced flush or clear leaves no pending timeout, and that the benchmark's measurement includes every line.